Timestamp computation for presentation-graphics display sets costs more than it needs to on the per-segment path. It should run faster, while the timestamps it produces and the errors it reports for bad streams, such as a reference to an undecoded object, stay exactly as they are today.

Today, `CDisplaySetForPresentation::Clear` is an out-of-line virtual in the source file. `RequireObject` carries the whole message-formatting-and-throw body inline with its lookup. `Wait` and the base `CodedObjectSize` both scan `Current()` from record 0. `PlaneInitialisation` keeps looping over composition objects after it finds a match. `ComputeTimeStamps` also calls `Validate` through the vtable.

I plan to move `Clear` into the header and split the throw into a `[[noreturn, gnu::cold, gnu::noinline]]` helper, mirroring the base's `RequireMovable`/`ThrowNegativeDts`, so the check itself stays small. `RunCommonTimingPass` will record `m_firstOds`, set to the count when the set has no ODS, so the later scans can start at the first ODS. A set with no ODS then gives an empty range. `Wait` depends on that pass having already run, so its callers still need a look. Qualifying the `Validate` call skips virtual dispatch, which only matters if a subclass overrides it; that probably does not happen. Tests should pin identical DTS/PTS values for sets with and without ODS and for fragmented objects, plus the unchanged missing-object message.